Today anyone who can open the driver's command socket can talk to it, so the only control is the socket file's permissions. The socket library now offers a peer policy, a per-account connection cap and a timeout for half-sent commands, but the driver cannot set any of them from its configuration. I want configuration keys for this: AllowedUsers and AllowedGroups (names or numbers, separated by ';' or ','), MaxConnectionsPerUser and PartialTimeoutMs. Root and the driver's own account must always be let in. A name that does not exist should be a configuration error, not silently ignored.

The driver reads its group with config_int, config_bool and ptz_settings_get_custom_string in load_configuration. It keeps strings such as pid_file and state_path in the Driver struct and frees them at the end of main. In run it creates the server, registers on_command, and then wires up settings. Nothing touches the server's connection behaviour. Whoever can reach the socket path gets in, and the library defaults for the cap and the partial timeout apply unchanged. The header comment that lists the keys has to grow too, because it is the only place the keys are documented for users.

The two numeric keys are simple. I parse them with config_int, using the library's PTZ_SOCKET_SERVER_DEFAULT_MAX_CONNECTIONS_PER_USER (32) and PTZ_SOCKET_SERVER_DEFAULT_PARTIAL_TIMEOUT_MS (5000) as defaults so the two stay in step. I bound them at 0..100000 and 0..3600000, where 0 means no limit as the library documents. A bad value fails the load like other keys do.

The id lists need a helper that returns NULL when the key is absent, since absence has to mean "no policy", and otherwise returns an array of numeric ids. I split on ";," and strip each entry, skipping empty ones. A decimal number is taken as is, capped at G_MAXUINT32 - 1 so the all-ones value is never accepted as an id. Anything else goes through getpwnam or getgrnam. I resolve names at load time rather than at connect time. That way a typo shows up at startup with a clear message naming the key and the entry. It also means the server only ever compares numbers. On an unknown name I print the message, clear *ok and keep going, so every bad entry is reported in one run before load_configuration returns FALSE.

Applying the settings belongs in run, right after the callback is registered, because that is the first point where d->server exists. The subtle case is a key that is present but lists nobody, for example an empty AllowedUsers. I want that to still turn the policy on, leaving only root and the driver itself. So whenever either array is non-NULL, I call ptz_socket_server_allow_user with geteuid() before adding the configured ids. Root is probably let through by the library itself; its docs exempt root and the server's account from the cap, and I should confirm the peer check treats root the same way. I also print one line saying how many accounts and groups were added, so an operator can see that the policy is active. The arrays are freed in main next to the other configuration fields.

I do not lean on the socket file mode as the alternative. Modes depend on the umask and on directory permissions, and they cannot express "these users plus this group" without extra setup. A check on the peer's credentials works whatever the file mode is.

The test should start the driver with AllowedUsers=daemon; 12345 and AllowedGroups=root. It then makes the socket 0666 so the file mode would let everyone in, and connects as nobody. A framed stop command must get the connection closed with no reply. Otherwise the check proves nothing, so the test must first make sure the socket is reachable. A configuration naming an account that does not exist should fail to start with the error message. Default limits and the log line can be checked from the driver's output.